The data layer and the rate catalogue code still use opaque, transliterated names. The database module is `TModuleSQL`, with connection members such as `FDConnectionPrice` and `FDConnectionSmeta`. The catalogue operations are `ReadSqlRAS`, `PereschetNomeraRascenok` and `WriteSqlPrice`. Anyone who reads or writes tests against them has to guess what they mean. I want these given plain, descriptive English names throughout, including in the catalogue tests. The behaviour must stay exactly as it is, so the code becomes readable and easier to maintain without any functional risk.

The catalogue tests show the current shape of the code. The `PriceDb` fixture builds a `TModuleSQL` from `WorkPaths` and reaches the price database through a public member, `module->FDConnectionPrice.db()`. The linked-materials test reaches the estimate database through `FDConnectionSmeta.db()`. Reading goes through `RateCatalogue::ReadSqlRAS`. Editing goes through the free functions `CatalogueEditing::PereschetNomeraRascenok` and `CatalogueEditing::WriteSqlPrice`. The starter-catalogue test builds two more `TModuleSQL` instances and uses `FDConnectionPrice` on each. None of these names say what they do unless you already know the transliteration, and the connection members expose the wrapper objects directly.

The need is naming, not behaviour. I want a `Databases` class, in a header of that name, that hands out each store through an accessor named for its role. `catalogue()` covers the rate catalogue and `estimate()` covers the document being edited. The other tests in the same effort already use `parties()` and `undoJournal()` as well. The catalogue operations become `read`, `renumberRates` and `writeRates`. The `CatalogueEditing` header comments already describe renumbering and writing rows, so the new names just match what the comments say.

I could keep the old names as thin forwarding aliases, or mark them deprecated and migrate gradually. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and every caller is inside the project, so one pass can move them all. I also prefer accessors over renamed public members. Callers call `.db()` on the connection or pass it whole, and an accessor lets me change how the connections are held later without touching the callers again.

This is not confined to the catalogue. The same pass renames `KoefSet` to `CoefficientSet` and `KoefBinding` to `DocumentCoefficients`. `EstimateFile::CreateNewDoc` becomes `createNew`, and the `DocumentParams` fields lose their transliterated names: `prihod` becomes `income`, `ostatok` becomes `balance`, `zakupka` becomes `purchasingAmount`, and so on. `DocumentKind::Akt` becomes `Act`. Those files change alongside this one, and the estimate-file tests and the new document-parameters dialog test already use the new names. Anything else that includes `TModuleSQL.h` or calls the old functions, such as UI forms, probably needs the same treatment, and I still need to search the project for stragglers. Changing the header includes the forward declaration of `TModuleSQL`, which becomes `Databases`.

Since nothing about behaviour changes, the edge cases are the ones these tests already cover, and they must keep passing untouched. They check the category list starting with "   Все". They check that an empty filter result keeps only `kAll`, and that currency 4 gives empty prices. They check that phantom all-empty rows are skipped on write, and that the brigade link is written only when shown. A trigger-forced failure must leave the old catalogue intact, and a table name like "price1; DROP TABLE x" must be rejected with `DbError`. The starter catalogue must load only once and only into an empty table. One cosmetic point: the continuation lines of `writeRates` calls in `EXPECT_THROW` and in the header were aligned to the longer old name. They will sit a few columns off and should be reformatted, though this does not affect correctness.

The tests should pin down that every assertion holds exactly as before under the new names. Shifted row indices, expected strings and thrown exceptions must all be the same, so the rename provably changes only identifiers. Building the whole project after the change is the real check that no caller still uses an old name.